Column names of the reader, staff and anti-passback tables are written out as string literals wherever a row is located or a field is read or written. A typo in one of them only fails at run time. The names should each be defined once and shared by every caller, so a misspelling fails to build and a rename happens in one place.

In EnableAllReaders I locate each port's row with Locate on the literal "PORTNO" and set the "ENABLE" field. The same two literals, plus "CARDNO", "NAME", "WORKGRP", "SEQ", "PICKED", "OFFLINE" and "STATE", recur across the desk core, the reader settings dialog, the pick list, the offline access form and the log grid. Nothing ties them to the schema. That is the need: one shared header of column-name constants, grouped per table (Reader, Staffs, Apb), that every one of these files includes. I use named constants rather than a small per-file helper, because the names are shared across files and belong with the schema, not with each caller.

The behaviour must stay identical. Each constant has to hold exactly the text of the literal it replaces, and it must be something that Locate and FieldByName already accept. In this function the port loop, the changed flags, the early return when Locate fails and the catch that leaves a port alone all stay as they are. A column built from a name at run time, such as the per-port rights column in the desk core, stays a string. The existing reader-enable tests should still pass unchanged. A small test that checks each constant's spelling against the columns of the created tables would catch drift.